The command-line edit tool finds commands by name in a static list of its own. The main dialog now owns the command table, and that table is what decides which commands exist, what their flags are and whether they are enabled. The CLI should resolve step names such as "paste" or other multi-word commands against that same table, and take a command's "needs a selection" flag from it. Then a script means exactly what the same menu command means in the GUI. The file should also follow the project's current formatting.

Today the script parser works on its own. ParseSteps checks whether a whole argument names a command by calling the static MainDialog::FindCommand. ParseCommand then grows the longest run of leading words that FindCommand accepts and keeps an LMainCommand pointer in EditStep. When a command is not enabled, RunStep warns and reads bNeedsSelection to choose between "it needs a selection" and "not available". None of this touches the MainDialog that will actually run the steps.

The commands now live in a table that belongs to a MainDialog instance, and each entry is an LCommand with a flags word instead of a boolean. Enabled state also comes from the dialog: the tests no longer record EnableCommand calls and ask main.IsCommandEnabled instead, and an empty-clipboard paste is now disabled rather than deleting the selection. A static lookup would therefore be a second source of truth that can drift from what the dialog executes. So EditStep holds a const LCommand*, and name lookup goes through the table's Find.

I could pass MainDialog itself into the parser. But the parser only needs name lookup, so I give ParseSteps and ParseCommand a const LCommandTable& and let the caller supply main.GetCommands(). That keeps parsing independent of the dialog's state, and it is what a test would want. The selection check in the warning becomes uFlags & kCmdSelection. I keep the message wording as it is, so a script's output does not change.

The table only exists once there is a MainDialog, so CliEdit must build CliUi, LNoPlayback and MainDialog before it parses, not after. The cost is that a bad script now constructs the dialog before failing. That is harmless: CliFail still returns before LoadFile, so no input file is read for a script that does not parse. The parsing rules stay as they are. An argument that is exactly a command name is never treated as select or position. Otherwise a first word of select or position takes its times from the following arguments, and key=value parsing and the whole-number range check against INT32_MIN and INT32_MAX are unchanged. The stored pointer points into a table owned by main, which outlives the steps inside CliEdit, so it stays valid while RunStep uses it.

While in the file I also rewrap the long lines and brace initializers to the narrower style the neighbouring files now use. That includes the strError assignment, the Fail and CliFail concatenations, the ModifySelection calls, ShowMessage's body and the spacing inside {0, 0} and {strOpenFile}. None of this changes behaviour. Other callers of FindCommand and bNeedsSelection still need a check, in case more of them exist than the tests already converted.

A test should confirm that a multi-word command name still resolves through longest-prefix matching, and that an unknown name is still an error before any file is loaded. It should also check that a selection-flagged command run without a selection prints "it needs a selection". Finally, a paste step with an empty clipboard should leave the document unchanged with no undo step, matching what the dialog test now expects.